Two writers can open the same not-yet-existing file at once, and both succeed. For an existing file, the second writer is refused with the "in use" code 32. A new file should behave the same way: a second writer, and probably a reader, should get code 32. A writer that is dropped without writing anything must leave no empty file behind.

Today `AtomicWriteFile::open` opens the existing target and takes a lock on it. That lock is what turns a second writer away with `kErrSharingViolation`. When the target does not exist yet, nothing is opened or locked, so nothing stops a second writer. Both then write temp files and rename them over each other. My fix is to create the target myself, empty, with `O_CREAT | O_EXCL`, and lock it `LOCK_EX` straight away. Every later writer then meets a locked existing file and takes the normal path. A separate lock file would also work, but it leaves litter behind, and other code would have to know to check it. Locking the target itself reuses the path that already exists.

The edge cases need care. `EEXIST` means another writer won the race, so it maps to the sharing violation. If the lock fails, I close the descriptor and report the same code. I remember the created path in a new `placeholder_` member, which the header also needs. `discard` unlinks it, because that new file never received content. `commit` must clear it before calling `discard`, since the rename has already put the real file at that path.

The test should check four things. A second `open` returns `kErrSharingViolation`. A reader is refused, probably because it hits the exclusive lock. After `commit`, exactly one file remains with the written content. A writer that is destroyed unused leaves no file.